The controlling terminal that `TerminalLoan` opens is held as a bare integer descriptor and closed by hand. This duplicates the descriptor ownership other parts of the program are moving to share. The loan should manage the terminal the same way, with no change in when the terminal is lent or handed back.

Today `TerminalLoan` keeps `terminal_` as an int. The constructor opens /dev/tty. If the terminal's foreground group is not ours, it closes the descriptor and sets -1. The destructor returns early on -1; otherwise it gives the foreground back to `getpgrp()` and closes. `lendTo` checks for a non-negative descriptor. Every path tracks -1, and the paths that give up the descriptor call close themselves. The account-running code is already dropping its local `Pipe` class for a shared `Descriptor` type, so I'll use `Descriptor` here too. `reset(open(...))` covers taking ownership even if open fails, `reset()` covers the give-up case, `isOpen()` replaces the sign checks, and `get()` feeds `tcgetpgrp` and `setForegroundGroup`.

Order matters in the destructor. The foreground group has to be restored while the descriptor is still open. That holds if the member closes after the destructor body runs, but I should confirm `Descriptor`'s destructor does the closing. The header needs descriptor.h and the member type change. A test should check that with no controlling terminal nothing is lent. It should also check that after a loan, destruction returns the foreground to our group.